The app-level tests keep their own helpers for choosing a menu command, retyping a field and reading the document title from the window caption. Other window tests cannot reach them. The hostile-file test also builds its expected messages by calling the document's own status-message function, so a wrong or missing message would pass unnoticed. Several cases in these app tests repeat checks that narrower tests already make or should make. I want the helpers shared by every document-level test and the app tests trimmed to what only they cover. Where a message is expected, the test should pin the exact text a person sees.

Right now the app tests declare a fixture class `App` derived from `AppTest` that adds three helpers. `Choose` answers a file dialog if one is given, asserts the action is enabled and picks it through the menus. `Retype` clicks a field, selects all, backspaces and types new text. `Shown` takes the part of the window title after " - ". They are useful, but they live only in this file. Any other test that drives the window through `DocTest` has to write them again or go without. I'll move all three into `DocTest`, next to `Doc()` and `Control`. `Retype` uses no member state, so it can be static. Once they are there, `App` adds nothing and becomes a plain alias of `AppTest`.

The hostile-file test gets its expected texts from `vl::CVLConfigDoc::ReadStatusMessage` with `kReadNoSection` and `kReadBadLine`. That makes the test agree with whatever the code returns. If the mapping broke, or the wording regressed, the test would follow it. For the two content cases I keep, I'll write out the literal text a person sees. An empty file gives "This is an empty file ..!\nWould you like to continue with the same file?". A file with an unknown key like TITL gives "This file is not containing any valid keys to read..!!". The odd punctuation is what the product shows, so the test pins it exactly. The missing file, the bad extensions and the other-config case stay as they are.

The other reading failures are a directory named DIR.ini, a NUL byte inside a value, an over-long PATH line and a section marker inside a value. They concern how the file reader treats bytes, not how the application reacts to a refused open. Going through the whole app for each of them is costly, and apart from the directory, which gives the cannot-open message, every one only repeats the same bad-line path. I'll drop them here. I still need to check they are covered at the reader's level; if not, they belong there, not back in this test. Once the directory case is gone, the `mkdir` in the setup can go too.

The long `ChangesAreSavedDroppedOrKeptAsAnswered` table mixes New, Open and Close with saved and untitled documents and every answer. It probably belongs in a dedicated save-changes test that uses the helpers now in `DocTest`. I'll take it out of this file. I need to make sure that replacement exists and keeps two things. First, the question names " Untitled?" or " A.ini?". Second, a new document's first save asks for a name. The same applies to the recent-file test in the window-look file. That test covers cancelling the question and keeping the recent entry, then dropping the entry once the file is gone. I'll remove it there and trim that file's header comment to say it covers fonts and toolbar images only.

In the pages test, the first step on the General page retypes an empty title, clicks Next and expects one message, staying on the General page with the document modified. The General-page test already rejects an empty title with "Please enter the title less than 19 characters", so this only adds length to a test about moving between pages. I'll drop that step and reword the test's comment so it no longer promises a refused title. Enter still moves on, and Move Up on the Product page still reaches the saved file.

To check the result: every app test should still compile against `AppTest` through the alias. The hostile-open cases should fail on the exact strings, and in each case the open document must stay intact. The pages walk should still reach the Product page by Enter from the General page.